When a followed device is made the main device, remote clients get a FollowedDevicesChanged event that reflects a half-done switch. The device is unfollowed before the main route becomes its own, and the former main device may be followed right after, so the list sent mid-way can name the wrong device as main or miss one. Clients should get one list, sent once the switch is complete, that marks the new device as main and not the former one. The remote-events tests should also stop depending on the event going out synchronously.

Today RemoteEvents::devicesChanged builds the list from the "ListFollowedDevices" answer, drops "ok" and sends it at once, every time the followed set changes. Making a followed device main is not one change, though. The device is unfollowed first, the main route is then pointed at it, and the former main device may be followed after that. Each step fires devicesChanged, so clients get a burst of lists, and the first ones describe a moment when the new main device is neither followed nor main. That is the bug I need to close.

My fix is to coalesce: the first notification marks a list as pending and queues one send on the event loop, and any further notifications before it runs are ignored. When the queued call runs, it clears the flag and answers "ListFollowedDevices" against the finished state. I prefer this to having the make-main path suppress and re-emit the signal by hand, because any multi-step change to the followed set gets the same treatment and the event code stays in one place. The cost is that FollowedDevicesChanged becomes asynchronous, and this test file assumes otherwise.

In the event test, followCourts() is followed straight away by a QCOMPARE of names against exactly FollowedDevicesChanged. That will no longer hold, so I'll wait for it with QTRY_VERIFY and clear names before the live-data checks. The indices into names then shift down by one: the main device's LiveDataChanged is the whole list, and the followed device's DeviceLiveDataChanged sits at 1 and then 2. The unfollow section currently compares data.last() with a list computed right after unfollow. I'll clear data as well, wait for the event, and compare only the ids, with "*" appended to the one flagged main. Comparing whole objects would break because the devices' states move on while the send is pending. I expect the main device from sourceManager()->device() with the star, plus kLanCourt. After that, updating the device a reader still keeps must leave names empty. The old expectation there, a leftover FollowedDevicesChanged, was only an artefact of synchronous sending.

Then the case this work is about: selectDevice(kLanCourt) makes a followed device main. Once the event arrives, the list must be just kLanCourt with the star. The former main device must not appear as main, and the new one must not appear twice. I'll restore selectDevice("CV-1003") at the end so later tests start from the usual main device. The list is read from the data entry at the last index of FollowedDevicesChanged in names, so an earlier list from the same burst cannot satisfy the check.

The device-parameter data rows also need a look. "No device", a followed device and an account device not followed stay covered for both GetLiveData and GetStatus, under a comment that both pick the device alike while each answers for it on its own. The empty-id, null, main-id and not-a-string rows I'll keep only for GetLiveData, as plain newRow entries. Whether GetStatus really answers differently for those inputs, particularly for the main device's own id now that the main device can also be named by id, still needs checking before I settle on that split.

Beyond this file, the server tests need a main-id feed so a client watching by the main device's id keeps reading. A device made main must also not be reported as unfollowed to its readers, while one that ends up neither followed nor main should be. The tests here should pin down the single coalesced list with correct main marking, and that nothing arrives for a device after it is unfollowed.